When a chaos step renames a library preset and the judge checks new content, the judge reads the source preset's bytes from the model. Those bytes may not match what was actually on disk when the rename began. The result is false faults, or renames that go unexplained. The judge should compare the new file against the preset as it really was at rename time.

Right now explainsNewContent walks licence.libraryRenames. For each entry, if the folder matches the source's parent directory, it calls isRenameOf with modelBytes (rename.source). The race in ChaosLibraryRace::rename is changing to load the source file's data just before finishRename and store it in the rename record as bytes. That copy is the truth about what moved. The model's view could be stale, or it may not know what the name held, for example when the source is a copy of the target.

I'll prefer the recorded bytes and fall back to modelBytes only when they are empty. Keeping the fallback covers rename records that carry no bytes, which are probably other pushes of libraryRenames, and a source that could not be read. The read-only mode check stays on the model, as before.

A test should pin down two cases. First, a rename whose source on disk differed from the model is still explained. Second, a record with empty bytes behaves as it does today.